The command-line tests do not cover the new `ride` command or the value parsing that `text` now shares. The values are riding speed, wheel size, exposure, the moment `--at`, text placement and reading direction. I want tests that fix what each of these values accepts and rejects, including bounds, case and number formats. I also want `ride` and `text` command lines classified correctly as an invocation or a usage error, and the random command-line test should use their words too. These rules are easy to loosen by accident, and a user who mistypes should get a usage error, not a strange picture.

The test file already checks numbers, lists and seconds through the value parsers, and runs a table of command lines that must parse or fail with a usage error. The `text` command used to parse `--place` and `--reading` inline. It now goes through shared parsers in the arguments header: `parsePlacement` and `parseReading`. Alongside them are `parseDecimal`, `parseWheel` and `parseExposure` for the new `ride` command. None of these has a test of its own yet. The command table knows nothing of `ride`, and knows `text` only through whatever cases it already had.

I test the parsers directly first, since they are pure functions of their text and each rule can be stated exactly. `parseDecimal` accepts digits with at most one point. So "12.5", and the bounds "0" and "100" themselves on a 0..100 range, must come back as numbers. A list of near misses must each throw `UsageError`: empty, a lone ".", a sign, an exponent, "inf", "nan", two points, a leading space, a decimal comma, and "100.01" just past the top. I print the offending text with each expectation so a failure names it.

For the wheel, one ETRTO size such as "47-406" should yield tyre width and bead seat in millimetres, and a name it does not know, like "29er", should be refused. Exposure has two words and a number. "eye" and "revolution" select their kinds, and "30.5" gives milliseconds with the fraction kept. "Eye" in capitals, "10000.5", "-1" and the empty string are rejected. The "10000.5" case depends on the exposure cap being ten seconds, which I believe it is; I should confirm `kMaxExposureSeconds` before relying on it. Placement accepts "outer", "inner" and rings 1 through 32, and rejects 0, 33, "middle", "Outer" and empty. Reading accepts only "out" and "in". The test namespace opens `orbisko::cli` only, so I pull in `RimPlace`, `RimReading` and `WheelSize` from `orbisko` with using-declarations.

At the command level, the table should pin the rules that span several options. For `ride`, two lines should be accepted: one reading standard input, writing `gif:-` with `--points`, and one writing `png:-` with the eye exposure. The following should be usage errors:
- a bare "-o -", because a still must name its format on standard output;
- speed 0 with a GIF, since the wheel never comes round;
- speed 0.5 with a revolution exposure, which would last longer than the cap;
- an exposure of 10001;
- a negative `--at`;
- `--thresholds`, which `ride` does not take.

For `text`, these should pass: standard output for the image with a `png:w` preview, `--marker`, and an unknown font name, because fonts are only resolved at run time. These should fail: `--place 0`; both the image and the preview going to standard output, which the distinct-outputs check must catch; and `--reading up`.

Finally, I add the new vocabulary to the token pool of the random command-line test. That pool gets "ride", "text", `--speed` with 0, 0.05 and 100.1, `--wheel 700c`, `--exposure revolution`, `--at`, "gif:-", an upper-case "x.GIF", `--place 33`, `--reading`, `--second-line` and `--weight`. Random lines then exercise the new parsing paths, and each must still end in an invocation or a usage error, never another exception or a crash. I will run the suite to see whether anything in the new code disagrees with these expectations.